The same low-level process handling is written out by hand in several places. Ending the process by its default signal action, resetting signal state for a spawned child, ending with a flushed exit, and splitting a /proc command line each exist in more than one copy. The copies are starting to differ in small ways. I want each job done one way everywhere, so that a fix in one place reaches all of them.

In the crash-capture file, endByDefaultAction restores SIG_DFL and raises the signal. It then unblocks it, because the handler's mask would otherwise hold it pending. It falls back to _exit(128 + number). endBySignal in the termination-signals file does the same dance without the fallback. In askHelper, the forked child clears its signal mask by hand before execve. The crash helper's startAgain does the same and also resets SIGPIPE. The engine child gets an equivalent through posix_spawnattr. I'll move the default-action ending into a shared ProcessEnd header, along with a flushing endProcess. Signal reset goes into a ChildSignals value with two methods: applyHere for after fork, and applyTo for spawn attributes. That gives one description of the wanted child state whether the caller forks or spawns.

The askHelper child only needs an empty mask. No dispositions need resetting there, so ChildSignals{} with no signals must mean exactly "clear the mask". applyHere must stay async-signal-safe, since it runs between fork and execve inside a fault handler. So it can use no allocation and no locks. The shared endByDefaultAction must still be [[noreturn]] and keep the _exit fallback, because crash paths rely on it never returning. Tests should pin these down. A child started either way should have an empty mask and default dispositions for the listed signals. A signal ended through the helper should show as killed by that signal, even while it is blocked.